When grid nodes are given back to the node pool while other grids are still held, as when a kept grid outlives a rebuild, the pool hands them out again from its free list. The address sanitizer flags this path, because a released node is read before it is handed out. Reusing nodes this way should run cleanly under the sanitizer. Each reused node should come back fresh, with the lens values for its new position, and the grids still held must be left untouched. A regression test should guard this.

In NodePool's allocation path, a node is first taken from the bump region while that region lasts. After that it comes from free_, and then the pool grows. When a node is taken from free_, the pool reads g->next to advance the list. Released nodes are poisoned, so that read lands on poisoned memory and the sanitizer reports it. Outside a sanitizer build nothing goes wrong. The fix is to call unpoison_node(g) before free_ = g->next, so the node is readable from the moment the pool touches its link. I am not reordering things to read the link later, because the link has to be read to pop the node, so unpoisoning at that point is the natural place.

The test has to reach the free-list branch and not only the bump or grow paths. So I load a lens and set gridcoords. Then I call free_all_grids() so the pool starts from a known state, and build a 40×40 grid that stays held. After that I build a 10×10 grid, free it, and build a 20×20 grid. The 400 nodes of that last grid need more than the 100 just freed, so probably the free list empties and then the pool grows or bumps. Each grid sits at its own x offset (0, 2 and 4) over a unit square, so a node carried over from another grid shows up as an x out of range.

For each grid, the check walks the next chain. It asserts that subgrid and twin are null and that x lies within the grid's own range. It also asserts that alpha_x and alpha_y match potdefmag at the node's position exactly. Finally it asserts that the count is n*n. The held grid is checked after the reuse to show it was not corrupted. Both grids are freed at the end.